Two kinds of radio answer are mishandled today. A late or stray answer, such as a copy for another block or a repeated greeting acknowledgement, resets the main transfer's silence notice, so a stalled transfer looks alive. When one received chunk holds several acknowledgements, a write under way counts them as one without noticing that it cannot tell which frames they answer. The silence notice should measure the time since the transfer last moved on, and it should say when the radio is answering without progress. A write that gets several acknowledgements together should be verified by reading the radio back.

In this form the main transfer keeps lastAnswer_. Tim1Timer shows Form3's silence notice once lastAnswer_.elapsed() reaches SilenceNoticeMs. Right now MainReadGreetingAnswered and MainReadDataAnswer restart lastAnswer_ even for answers that do not advance the transfer, so a radio that only sends late copies is never reported as stalled. My plan is to restart lastAnswer_ only in mainAnswerHeard and to count the other answers in a new strayAnswers_. mainAnswerHeard resets that count, and ShowSilence gets a flag saying whether any stray answers came in. The guard still fires, and the user can tell a silent radio from one that answers uselessly.

For the write side, the dispatcher is getting a hook that fires when one chunk starts with an acknowledgement and holds more than one. I am implementing AmbiguousAnswer here by incrementing Resends, because the signalling form already compares the resend count to its starting value to decide on a read-back. I also need to update the comment on Resends. A test should check that a chunk with two acknowledgements raises the count, and that stray answers leave lastAnswer_ alone.